The source file that handles marked commits (write marks) does not match the project's clang-format style: some lines run past the column limit and a wrapped brace initializer packs several fields per line. It should format cleanly so style checks pass and later reviews stay free of whitespace noise, with no change in behaviour.

In MarkedCommit::prune, the DELETE on WriteMarks inserts its "?" placeholders into the text with a chained .arg() call that sits on one overlong continuation line. In MarkedCommit::arm, the WriteMark built from freshMark(), m_session, m_serverStart, the current epoch seconds and the empty and false fields is wrapped across two lines with several fields on each. The formatter probably wants one argument per line once a braced list wraps, and wants the .arg() chain broken onto its own line. I am fixing the layout by hand to match what the formatter produces rather than switching the style off around these spots, because the rest of the project follows it.

The risk is in the WriteMark aggregate. Its fields must keep exactly their current order, since swapping two of the {} or false members would still compile. The SQL text and its bound values also stay the same. The same sweep probably covers neighbouring files too, such as include ordering and comment spacing. The existing tests should pass unchanged, and the formatter should then report nothing for this file.